Several fighters' second-word move (pattern 70) repeats the same logic by hand: a hop up and back to neutral out of an air hit (combo 310), otherwise an optional step back. The copies drift apart. Fighters should share one behaviour and differ only in their voice and whether they step back.

Today each TPCSecond starts pattern 70, checks TPCNumber against 310, plays its own sound (all but Gouda), then calls recoveryHop. Outside 310, Gouda, Nangief and the boy slide(-10), and Ginzamurai sets slideVector to dirStand * -10. Honekawa and Interrupter do nothing there, and Interrupter calls start rather than animChange. I fold all of this into one helper in the shared moves file. It takes the voice, with a sentinel for silence (Gouda), and a flag for stepping back. Two forms need a check first: that slide(c, -10) equals Ginzamurai's direct assignment, and that animChange matches Interrupter's start.

The voice is played on every call in the 310 branch, as it is now. It is not once per pattern, and I note this at the call. recoveryHop goes away, so any other caller needs a look. Tests should pin down the 310 case (fallVector 0, upVector 5, voice played or silent, neutral check) and the off-310 slide with the flag on and off.